When the plan form shows a wing swept forward, the leading edge in the outer half of the span can rise into the row under the title where the flow direction's name stands, so the outline and the label overlap. Today the drawing only makes sure the wing stays under the title. It should also keep the leading edge below the flow direction's name in the columns that name stands over, while the inner part of the span may still reach up to the title row as before. The trailing edges must still fit above the canvas bottom.

Right now `RowsOf` records only the highest leading edge of sections A..D, as `top`, and the trailing-edge row of each. `ChordwiseFactor` first shrinks the chordwise factor so each trailing edge fits above `BottomOf(i)`. Then, if `k * top` lies above `kEtlPlanformTop`, it assumes the wing moves down until that highest leading edge sits at the top, and it shrinks k again so every `te[i] - top` fits in `BottomOf(i) - kEtlPlanformTop`. `ShiftFor` moves the origin down by `ceil(kEtlPlanformTop - chordwise * top)`. Every column has the same ceiling, but the flow direction's name sits in the row under the title over the outer half of the span. With forward sweep the tip's leading edge is the highest point and lands in that label.

The ceiling has to depend on the column. I am adding `kEtlFlowTextLeft` (column 100, the middle of the 200-pixel half span) and `kEtlFlowTextClear` (-21) next to the planform constants. Columns at or beyond 100 get -21, all others keep `kEtlPlanformTop`. Column 100 counts as outer because the test is `>=`. So `RowsOf` has to keep each section's leading-edge row and its column, `t.bound[k] * 200`, and not just the minimum. I still keep `top`, since other code may read it, and that needs a check. A shared helper gives the shift the origin needs: the largest `TopAt(column) - k * le` over the sections, or nothing when that is zero or less. Using it in both `ChordwiseFactor` and `ShiftFor` keeps the two consistent. I could simply raise the single ceiling to -21, but that would push forward-swept wings down, and so squash them, even when only their inner part is high.

With the shift, the section that limits things is no longer always the highest leading edge. An outer section a little lower can bind before an inner one that is higher. I don't know ahead of time which leading edge will end up at its top, so the factor takes the minimum of `room / below` over every pair. Here `below = te[i] - le[j]` and `room = BottomOf(i) - TopAt(column[j])`. This is conservative, and with four sections it costs almost nothing. The fallback to 1 for a factor that is not finite or not positive stays, and so does the cap on the shift at `kEtlPlanformBottom - kEtlPlanformTop`.

A test should draw a forward-swept wing whose tip leading edge, at the unshifted factor, falls between -36 and -21 in an outer column. It should check that after the shift that edge is at or below -21, that the trailing edges still fit their bottoms, and that an inner leading edge may still sit up to -36. A second case should keep a swept-back wing with inner sections high to check that nothing changes for it. A third should put a section exactly at column 100 to pin the boundary.